The wizard form and the print wizard lay out their last (confirm) page with the same code, copied into each one: the text at the top and the finishing button at the bottom right. This should be shared, so the two pages cannot drift apart and a future wizard can reuse the same layout.

Today the TWizardForm constructor builds the ConfirmPage layout by hand. It creates a QVBoxLayout on the page widget, adds Label8 and then a stretch. After that it adds an inner QHBoxLayout holding a stretch and Button3, so the button sits at the bottom right. TPrintWizardForm::BuildConfirmPanels repeats the same block for ConfirmOwnPanel. There is already a shared helper for wizards, LayOutWizard, so a sibling function beside it that takes the page widget, the text control and the finish control fits well. I prefer that to a base-class method because the two forms lay the block onto different widgets: the page itself in one form, a panel inside the page in the other.

The helper must keep the exact order of the old code, stretch placement included, so nothing moves on screen. It also needs a declaration, with a short comment, in the shared header. A test should check that, after layout, the text is the first item and the button ends up right-aligned in the bottom row, on both forms.